The ladder image code can only decode and write program lines in the newer layout. Relays on firmware 2.5 and below use twelve-byte lines, where each cell keeps its connector in the link byte's position. Write, Read and the capacity check when changing models need to handle these older relays. The decision about which entries a Write leaves out should also be the same across all of them.

Today the header declares DecodeLinkDigitTo for the newer line frames, which takes a line length and a plane offset. It assumes the cell's connector sits after its link byte. On the older relay's twelve-byte lines the connector takes the link byte's own place, so that routine would write the connector to the wrong offset. I plan to add a separate DecodeLinkDigitOld with no line-length parameter, since that length is fixed. Both entry points can share one private helper that takes the connector offset. I prefer that to adding a flag to the existing signature, because a flag would touch every current caller.

The writer also repeats the default-entry tests inline: for C against {0x10,0,0,'L','o','L','o',0,0}, and for R against {0x10,7,7,0,0,0,0}. The older writer and the new capacity check both need the same answer. So I want one HoldsDefaultEntry that covers C and R and uses the layout defaults for T, G and L, returning false for any other table. Tests should pin down the old connector placement and check that HoldsDefaultEntry returns false for unlisted tables such as H.